Settings changed in the configuration tool must also take effect in text fields that are already open, at their next key press, without losing the word being composed there: it should be committed as typed. Input contexts that never type with the engine should not carry an open session.

Today the property factory builds every State with a fresh session from new_session(), so every input context Fcitx5 creates gets a session, even one that never types with us. State::layout doubles as the "never set up" marker: state_for skips end_word while the layout is still empty. I would rather make the session itself the marker. State starts with a null session, state_for opens it on first use and then always ends the word before applying new settings, because a fresh session has nothing to commit. deactivate, reset and pick must not touch a context that has never typed, so a small end_word(ic) overload does the null check, and pick returns early. setConfig probably advances generation_, but I still need to confirm that, since the whole path depends on it.

The test should type "am" with suggestions showing, switch Suggestions off through the addon's setConfig, and then type "i". That key has to commit "আম" first. After it, the preedit must match the reference for "i" and no rows may appear, which shows the new settings reached the session that was already open.